After each checkpoint the write-ahead log is truncated to about 1 MB. It then grows straight back during normal work, so the file keeps being shrunk and regrown. The truncation limit should match what ordinary use reaches, so the log is reused instead of churned.

Right now kJournalSizeLimit sets journal_size_limit to 1048576 bytes. After a checkpoint, SQLite cuts the WAL back to that size. SQLite checkpoints on its own as the log grows, so in ordinary operation the WAL probably reaches a few megabytes between checkpoints. Truncating to 1 MB forces the file to be extended again on every cycle, which is wasted file-system work. I'm raising the limit to 4194304, about what the automatic checkpoint lets the log reach. That way steady work reuses the same file space, and a log that grows unusually large is still cut back.

I'm not disabling the limit. The comment notes SQLite keeps the WAL whole otherwise, so a burst would leave a large file behind for good. I also don't want to tie the limit to the checkpoint setting in code. A plain constant is enough. Reclaiming freed pages is a separate mechanism (kReclaimAboveBytes) and stays as it is. The comment should explain why this value was chosen. A test could check that after a checkpoint following a large write, the WAL file is no larger than 4 MB.